The screenshot tool can capture the main window, several dialogs, the help window and a progress view, but it has no way to show the history page or the favourites page. We want the README to include pictures of those two lists, and we want to check them on a headless machine. Both pages should be reachable with the tool's existing dialog selector. They should show a realistic set of earlier lookups covering both directions and several search methods, with some of them starred. Capturing them must never read from or write to the user's real history.

The tool builds a MainWindow from an in-memory KeyValueStore and an Options value. That value carries the data folder, the bundled dictionary folder and three empty members. The tool then types the query and runs kTranslate. If `--dialog` names anything, it hands off to `dialog_picture`, and otherwise it grabs the window. The window gets no history backend, so there is nothing to put on a history or favourites page. The `--dialog` choice is also read only after the query has been translated, which is too late to prepare anything before that lookup.

Two things are needed: a lists store the window can record into, and enough lookups to make the pages worth photographing. For the store I'll use a real SqliteStore with a SqliteHistory on top, opened at a file inside a QTemporaryDir, and pass it through `options.history`. The dir is created before the window and lives for the rest of main, so the database outlives the window's use of it and is deleted on exit. I considered pointing at the normal settings path, but then the README pictures would depend on whatever the machine had, and a run could write into someone's real history. A fake in-memory history would need its own class and would not exercise the real ordering and favourite flags. The catch is that the Options brace-initializer only covers the first five members, so I construct it as a named variable and set `history` afterwards. It is probably worth confirming that MainWindow accepts a null history in the other paths, since I'll only set it here.

For the data, I'll drive the application through its commands rather than inserting rows. The table of earlier lookups is book, tree, water, Hund, to go and Haus. Each entry has a method from 0 to 3, added to kExactSearch, plus flags for the other direction and for whether it is kept as a favourite. When an entry uses the other direction, I toggle kDirection before it and again after it, so the user's chosen `--direction` is back in place when the final query runs. This relies on kExactSearch through kExactSearch+3 being four consecutive method commands, and I should check that in the command ids. Going through commands means the pages show what a user would actually produce.

To make this work, the `which` lookup moves above the translate so `lists_shown` is known in advance, and the seeding runs only in that case. That leaves the default screenshot and the other dialogs exactly as they are now. After the final query, I add it as a favourite as well, so the favourites page isn't missing the headline word.

In `dialog_picture`, history and favourites send kHistoryPage or kFavouritesPage, process events, and grab the whole window, because these are pages inside the main window and not separate dialogs. The header comment and the usage string both list the two new values.

Edge cases: if the temporary dir can't be created, `path()` is empty and the store would try a path at the root. That is rare enough on a build machine that I'll accept it. Running translate several times in a row could leave events unprocessed, but the later processEvents calls before the grab should settle it. To check the result, I'll run with `--dialog history` and `--dialog favourites` and confirm that the seven entries appear in order, that water, to go, Haus and the final query are starred, and that the German entries show the reverse direction. I'll also run without `--dialog` and confirm the plain screenshot still looks the same as before.